The wind is worked out twice, once for the compact wind field ("NW13G22", "CALM", "VRB5") and once for the spoken wind sentence, and each copy converts km/h to mph and applies the calm and gust thresholds itself. The two pages must always agree on speed, calm and gusts. Make both read from one shared conversion so they cannot drift apart.

Today WindText divides windSpeedKmh by kKmhPerMph. It returns "CALM" under 1 mph and rounds with lround otherwise. It appends a gust only when windGustKmh converts to 1 mph or more. WindSentence in the other page carries its own kKmhPerMph and the same two checks. Any change to the rounding or the thresholds has to be made twice, and if one copy is missed the pages disagree. I want a single function that returns the wind in whole mph: nothing when there is no speed, speed 0 for calm, and a gust only when one was measured at 1 mph or more. I'll declare it with a small struct in the shared header, next to the other converters. Both formatters then only do text. Each keeps its own direction wording, CompassPoint/"VRB" here and CompassDirection/"VARIABLE" there.

One edge case: a calm reading must drop any gust, so I return early before filling the gust. Also, a speed of 1.0 mph or more can't round to 0, so speed 0 always means calm. The duplicate constant in the sentence code goes away. Tests should cover no speed, under 1 mph with a gust, exactly 1 mph, and a gust under 1 mph. For each one, both pages' output should match what they produce now.